Save to USB overwrites the receiver's settings without keeping what was on the receiver. If the write turns out to be a mistake, the receiver's previous channel list is lost. Before writing, Save to USB should read the receiver's current image and put it in the backups. Users should be able to turn this off on the Backups page of the editor settings, because the extra read makes the save take longer. It should be on by default.

Today the Backups page of the settings dialog holds only the count spin box, where 0 reads "Off". EditorConfig has only BackupCount under the backups section. I add an integer field BackupBeforeUsbWrite that defaults to 1. I register it in the key table after BackupCount with range 0..1 and default 1. That makes the stored key order one longer, and the order test in the config tests has to move from 50 to 51 keys, with the new key last. On the page I add a checkbox labelled "Read the receiver's settings into the backups before Save to USB". I give it an accessible description that says what it costs, namely one download's time. An int is used instead of a bool so it fits the existing int32 key machinery.

In the dialog test I rename the case to cover both backup settings. It should check that the new field defaults to 1 and that the checkbox starts checked. It should check that the description mentions the extra download. Unchecking the box and pressing Save should come back as 0 in the config. The USB commands need to consult this setting before writing. Whether a failed read blocks the write goes in the commands tests, not here.